Large blends write their results through the cache. That evicts data the caller still needs and leaves throughput at big sizes below what memory can deliver. The opacity mode also spends more vector instructions per byte than it has to. I want the AVX-512 path, like the other vector widths, to be able to write whole aligned vectors without polluting the cache. I also want it to compute the truncated byte mean cheaply, so large blends get closer to the memory bound.

The AVX-512 lanes struct today offers unaligned loads, plain and masked stores, and saturating add/subtract, so every result goes through the cache. Opacity is still written generically as (t & b) + ((t ^ b) >> 1). x86 has no byte shift, so that costs a word shift plus a mask. The opacity kernel is moving to complementing both inputs, taking the rounding-up byte average, and complementing the result. For that I need average_rounding_up here, mapped to _mm512_avg_epu8 (vpavgb), matching what SSE2, AVX2 and scalar are getting. Otherwise AVX-512 would no longer compile against the shared blend code.

For large outputs I am adding a kStreamingStores flag (true here, false for scalar), a store_streaming on _mm512_stream_si512, and fence() on _mm_sfence. The streaming store needs a 64-byte-aligned pointer and writes one whole cache line, with no masked form. The caller therefore has to align the destination, use ordinary or masked stores for the head and tail, and fence before anything that depends on ordering. That driver logic lives elsewhere and still needs a look. Tests should pin opacity bit-exactly against (t + b) / 2 truncated for all byte pairs at each width, and check unaligned starts and short tails when streaming is on.